The gradient test that compares LibreOffice's xls fill with its xlsx fill parses a hex listing into bytes with its own inline loop. Another escher test file has the same parser. That is duplicated test code, and the copies could drift apart. Hex-to-bytes parsing should live in one shared place that every test uses.

In the EscherFill gradient test, I read a prefix and a data string from a listing. I build a TBytes by stepping two characters at a time over data and calling std::stoi with base 16, then pass the bytes to DecodeOpt. The EscherOPT tests already have a file-local FromHex that does exactly this, and it also maps "-" to no bytes. The duplication exists only because that helper is private to one test file.

I could copy FromHex into this file, but that leaves two copies. Instead I am moving it, unchanged, into the shared test header next to OptTable as an inline function, which means adding a string include there. Both test files then use the one copy. The gradient test simply calls FromHex(data). Behaviour stays the same for any data that is not "-": the loop condition i + 1 < size is kept, so a trailing odd character is still ignored. The test's assertions about the gradient fill stay as they are. The test needs no new checks, since it already pins down the decoded fill.